The default log sink writes each record to its file on the thread that logs, and writing is serialised. So if the file system stops answering, the thread that logs hangs, and so does every other thread that logs meanwhile, including threads the host needs to stay responsive. Logging should never hold a caller up waiting for the disk. Records should still come out whole and in order. Under pressure, some may be dropped, but the log must say how many. Shut-down and process exit should wait only a bounded time for what is still pending, and tests need a way to stall the disk deliberately.

Today the default sink formats the record and appends it to its chosen file (or pipe, device or standard error) inside UzoLog_DoUzoLogVW, on the caller's thread. Writing is serialised so lines from several threads do not interleave. Opening is already non-blocking, and a pipe nobody reads is refused. A regular file on a file system that stops answering still blocks the write itself. Because of the serialisation, one stuck write holds the logging thread and every other thread that logs after it. That is the problem to remove.

I cannot make a regular-file write time out, and non-blocking mode does not help for regular files. Per-thread buffers would also give up the global order. So the default sink turns the record into its line on the calling thread and hands it to a single writer thread. That thread alone opens, rotates and writes the file, in arrival order. The caller never waits. The thread starts with the first record, so a process that never logs gets no extra thread. The environment lookup for the place should still happen on the thread that logs first, and I will document that. Host sinks stay synchronous and serialised as before. I will now state explicitly that a blocking host sink holds the callers, and that once UzoLog_SetSink returns, the replaced sink is not called again.

The queue must be bounded or a dead disk becomes a memory leak. I bound it both by count (kLogQueueRecords, 4096) and by bytes (kLogQueueBytes, 1 MiB). The lines being written do not count against the bound. A line longer than the whole byte bound is still accepted when nothing else waits, so it is never refused outright. Dropped records are counted. Once the writer gets past the lines queued before them, the count is written where they would have been, as one kLogLevelFailure record: "N log records were left out: ...". The loss is visible without spamming.

Shut-down needs a bounded flush, so I add UzoLog_Flush(waitMs). It returns true once everything handed over before the call is written or lost to the file's own errors. The platform's shut-down and an exit handler flush for kLogFlushWaitMs (2000) at most. If a flush gives up and the writer has written nothing since, the next flush returns at once. Otherwise a hung disk would cost one full bound per flush. A forked child has no writer thread, so it must start its own and leave the parent's queued lines to the parent. Records still queued when the exit flush gives up are lost, and the "not guaranteed" note has to say so.

UzoLog_SetFileForTesting changes meaning. It must queue the switch behind earlier lines and wait, without bound, until the writer has closed the old file. A test that holds the writer has to release it first. For holding the writer I add UzoLog_SetWriteForTesting, which swaps write(2) for a test function. That needs ssize_t from sys/types.h and size_t from cstddef in the header.

Tests must pin down several things. The rotation test now writes far more than the queue holds, so it should flush every 512 one-KiB records (half the byte bound) and assert that nothing is dropped. The place tests must flush before reading standard error or the file. A platform test should hold the writer after one record, queue another, and check three things. First, Uninit returns within its bound. Second, a following UzoLog_Flush(UINT32_MAX) returns false immediately. Third, after release, both records land in the file.